The test fixture source that builds the temporary program folder does not match the project's current formatting style. Some lines run past the column limit, and the includes are grouped differently from the other test sources. It should be brought in line with the formatter so format checks pass and later edits do not mix style noise with real changes. Behaviour must not change.

The FixtureProgramFolder constructor works as intended. When files is Files::All, it chains ok_ through addDatabase for second.ploxdata and BROKEN.PLOXDATA, then adds GARBAGE.PLOXDATA with addFile. The problem is only layout. Those three statements are longer than the line width the formatter now enforces. There is also a blank line separating the QFile include from the iostream include, while newer test sources keep Qt and standard headers in one block. The new project-file test, for example, lists QDir, QFile, csignal and sys/resource.h together.

I'll apply the project's formatter rather than wrapping lines by hand, so the result can be reproduced. It should break each ok_ assignment after the equals sign and move the repeated QByteArray argument onto its own line. The ok_ && short-circuit order and every argument stay exactly as they are. The companion header probably needs the same pass, since its BuildFixtureDatabase declaration and inline addFile are also long. No new test is needed. The existing fixture-based tests should still build and pass, and a format check over the file should report nothing.